The helper that clears the "start iconic" mark Qt leaves in WM_HINTS after a minimise, startNormalWhenMapped, lives in the X11 tray-watching code. Screen setup and at least one other module include the tray header only to reach it. That ties window handling to tray code it has nothing to do with. The helper belongs with the other screen-setup routines and should work without the tray module's internals. Screen setup should also stop clearing the mark on its own in its restore path. Behaviour on X11 should stay the same: a minimised and restored window that is hidden and shown again must come up normal, not iconic and unseen.

Today startNormalWhenMapped sits next to XEmbedTrayWatch. It relies on two of that file's helpers: onX11() for the platform check, and freed(), a wrapper that frees the property reply. The screen-setup file includes x11_tray.h only to call it. It does so from the event handler that puts the Motif hints back once a minimised screen returns, then flushes and deletes itself. Another module also includes x11_tray.h, and by its include list it only needs screen setup, so the dependency is incidental. I move the helper's declaration and its comment into the screen-setup header beside minimiseScreen, where a reader looking for window-state handling expects it, and drop the tray include from both places.

Once it moves, the tray helpers are out of reach. I could export onX11() and freed() from the tray module, but that rebuilds the coupling I am removing. So the check becomes QGuiApplication::platformName() against "xcb", and the reply goes into a std::unique_ptr that uses std::free as its deleter, with reply.get() where reply.reply was used before. That needs <array>, <cstdint>, <cstring> and <memory> in this file. The logic stays as it is. It reads up to 9 words of WM_HINTS. It returns if there is no reply, the format is not 32, or fewer than 3 words come back. It copies at most 9 words, does nothing unless the state flag (bit 1) is set and the state is not already NormalState (1), then writes back only the length it read and flushes.

I also drop the call from the restore handler. Screen setup stops doing the reset itself, so whatever shows a screen again after a hide has to make sure it happens. I need to check each such caller to confirm nothing loses the reset. A test on X11 should minimise a window, restore it, hide and show it, and check that it maps normal. It should also check that a window with no state flag, or short hints, is left untouched, and that nothing happens on other platforms or before the native window exists.